The rename window takes whatever is typed when Enter is pressed, even names that Define Group would refuse, so a bad name slips through by this route. Escape also does nothing useful there. Enter should refuse such names and keep the window open. Escape should close the window and leave the old name in place.

Today FrmRename::Text1_KeyPress reacts only to key 13. It clears the key, copies Text1's text into g_renameText and unloads the form. It never checks the text, so any string becomes the new name, including one that Define Group rejects. Escape (27) falls through the early return, so the window stays open with no way out by keyboard. The other tests suggest Escape reaches a text box when no button is marked Cancel, and that it types nothing.

For Escape, I clear keyAscii and unload without writing g_renameText, so the caller keeps the old name. For Enter, I reuse TitleAccepted from new_line.h rather than copying its rules, so both places refuse the same names. On refusal I return with the form still loaded. Does TitleAccepted show its own message? That needs a look. Tests should check that Escape leaves the name unchanged, a refused name keeps the window open, and a valid name is applied.